Photos taken with the camera turned on its side come into the studio sideways. The JPEG stores the pixels rotated and records the intended orientation in its Exif block, but we ignore that record. Such a photo should open upright, and the scene should be saved and built upright. The user's photograph must be left untouched, and a turn the user makes should be kept the same way.

Right now LoadScenePicture decodes a JPEG with DecodeJpeg and keeps whatever pixel layout the file stores. Nothing reads the Exif orientation tag, so a portrait shot comes in as a landscape of the wrong shape. The JPEG module needs a reader that finds the APP1 Exif block, handles both the II and MM TIFF byte orders, and returns the Orientation value. The reader must fall back to 1 for a missing block, a value outside 1..8, a truncated buffer, or data that is not a JPEG at all. The scene loader can then ask for the value and turn the bitmap. Saving cannot just copy the original, because it is sideways. Instead the upright picture goes beside it under a "-upright" name, as JPEG for photos and PNG otherwise, and the original is never overwritten.

In this test file I want to pin down several things. Orientations 1, 3, 6, 8 and 5 should read back correctly in both byte orders. Adding the block should leave the decoded width unchanged. The fallbacks should hold: a value of 9, a buffer cut to 30 bytes, and a PNG signature should all read as 1. The test helper builds the Exif block with an unrelated entry before Orientation, so the test also proves the reader walks the IFD entries rather than assuming Orientation comes first.